On the Slope page, leaving the page, cancelling a busy box, or a meter request that fails can leave the shown slopes out of step with the meter. A cancelled write may still land, and a read of that slope meanwhile may return the old value. A failed read leaves a stale number on screen. The page should show "--" for any slope it cannot vouch for. It should read back any write that may still land once that write has ended, including writes left behind by an earlier visit, so the user never acts on a wrong slope.

Today the Slope page tracks `readUnderWay` and `writeUnderWay`, and their comments say the box "may have been cancelled". The page has no hook for a cancelled or failed request and never clears these on `pageHidden`. `meterLost` calls the base class first and logs the lost user slope, but it leaves both markers set. So a cancelled write is forgotten. A read answered while that write is still in flight may show the slope it replaces. A failure leaves whatever number was there before. The sibling pages for factory zero and settings are getting the same shape, so I give Slope a small `Ask` enum of Reading and Writing. It overrides `requestCancelled`, `requestFailed` and `expectedFailed`, and adds two helpers. `slopeUnknown` clears the read flag and puts "--" in the field. `readBack` reads a slope with no box, shows the answer, and moves nothing.

A cancelled read ends the chain. A cancelled write that may still land gets read back at its end. A failure is reported: after a read the slope shows "--", and after a write it is read back. `pageHidden` and `meterLost` reset both markers. On `pageShown`, any slope write still on its way from an earlier visit, as the meter's watchdog reports it, marks that slope unknown and is expected, so its end triggers a read-back. Tests should cover these cases: cancelling a write then seeing a read-back; a failed read showing "--"; and re-entering the page while a write is pending.